When the window is started from the launcher's actions (--window), a finished export only says "Done" and quits. The user came for the puzzle more than the folder, so the written page should open in the browser after "Done", and only for a written folder.

Today runSizeCommand fills the page field, builds the table text and calls host.redraw, which returns only an ExportResult. It shows "Done" when the result is Written and quits unless the result is Cancelled. Nothing says where the page landed, so it cannot open anything. The export run knows the folder and writes index.html into it. Building that path again in the size command would duplicate that knowledge. So redraw should return an outcome that carries the result together with the written page's path, empty for Cancelled and Failed. The host's redraw override, the window and the export run all have to return the new type. The host also needs to say whether a page choice was set at launch.

The browser opens only inside the Written branch, after the "Done" message, and only when host.pageChoice() is non-null. Classic runs without --window therefore keep their old "Done" then quit sequence. I use QUrl::fromLocalFile on the path.

A test should check the ordering of the last events. Runs without arguments should end with the "Done" message and then quit:0. Runs with --window should put the url event between them.